Morse encoding is slower than it needs to be on long inputs. For every character of ordinary Latin text, morseEncode upper-cases it, does a hash lookup, copies the resulting sign string, and grows the result string piece by piece. Encoding large pastes should be noticeably faster. The output must stay exactly the same: the same dots and dashes, the CH digraph still encoded as "----", ß still handled, the same word separators, and the same error message for characters that have no Morse sign.

Right now morseEncode handles every character the same way. It maps ß to itself and upper-cases everything else. It fetches a QString from the tables.code hash by value, and if the character is C followed by h or H, it replaces that string with a fresh "----". That is a hash lookup plus a QString copy per character. The result is also never reserved, so it reallocates as it grows. For plain ASCII text all of that is wasted work, because the answer for each of the 128 code points can be fixed once.

I plan to extend MorseTables, which is built once in the static lambda in morseTables(). It gets a 128-entry array that holds the code for every ASCII character. The array is filled by upper-casing each index and looking it up in the code hash, so lower and upper case share a sign and unmapped characters get an empty string. It also gets a stored "----" for CH. In the loop I keep a pointer to the sign string. ASCII characters point into the array. Anything else still goes through the hash, with the ß exception kept, into a local string. The CH check can compare c with 'C' or 'c' directly, because only ASCII C upper-cases to C. Using a pointer avoids copies without touching the empty check or the error path, which still reports c and i + 1 as before. Reserving five times the input length is only a guess for typical code length plus a separator, and being wrong only costs a reallocation.

Tests should compare the output before and after on mixed-case ASCII, on "ch"/"CH"/"cH", on a trailing C, on non-ASCII letters including ß, on whitespace producing " / ", and on an unmappable ASCII character such as a control character. That last case must still raise the same QuarvelError with the same position.